De-duplication of market-data records is slow on the dispatch path when there are two or more servers. Each record's table lookup waits on a cache miss for its slot before the next record can begin. The dispatch side should be able to overlap that memory latency across queued records, with the same keep/drop decisions as today, so per-record cost falls at high rates.

Today DedupTables::Admit works out the record's family, reads the stamp from the body, loads the key and hashes it, then calls Find on the family's table, all in one call. The slot line is only asked for at the moment it is read, so a stream of records pays one miss after another. I want to split Admit into three steps that a queue consumer can pipeline. Prepare reads the record but no table, and fills a Judgement with the key, stamp, hash, family and a verdict. Records with no family get kTake, and records too short to be judged get kDrop, which keeps the rule that they are never delivered twice. Prefetch asks for the slot's line, and only for kLookUp with allocated slots. Judge then does what Admit did.

These have to be public next to Admit. The Stamp and KeyImage types move out of the private section with them. The dispatcher also needs a way to deliver a record that is already judged without going through the dedup a second time. That is the job of Deliver, which calls DeliverRecord. A test should check that Prepare, then Prefetch, then Judge gives the same answers as Admit for newer, older and equal stamps. It should also cover types with no family, short records and daily families.